The charts in our summaries break down on real trading figures. With ten-digit turnovers and cents, such as 1,223,027,214.18, and product names of a dozen or more characters, the values over bars and line points can collide with each other, with the category labels or with neighbouring bars. They can also be cut or printed as bare numbers with long decimals. A pie legend with a long name can lose its amount.

Every value shown should be printed whole, in the money format (thousands separators, two decimals), either upright or turned a quarter, and clear of everything else. The tallest bar must always show its value. Pie legends should shorten the name, never the amount.

Chart drawing currently lives inside the object renderer, next to the palette and the helpers that every object uses. I want charts in their own renderer. To do that, `frameAndFill`, `qfont`, `layoutDevice` and `makeText` become shared declarations in the object renderer's header instead of file-local helpers. That way the chart code measures text on the same 96 dpi device and emits the same primitives as everything else. The value-label placement is the part I am rethinking. I need a test that describes the outcome precisely enough to hold the new placement to it.

The existing chart test helper, `runChart`, fills the rows with small synthetic integers, so it never exercises wide labels. I'll give it an optional `amounts` vector. When the vector is empty, the old formula is used, so the existing tests keep their data. On top of that I add two generators. `bigAmounts` produces ten-digit values with cents and puts the largest, 1223027214.18, in the middle rather than at an end. `productNames` produces Chinese stems with a size suffix. The expected text comes from a `money` helper that formats with the English locale and two decimals, and `looksLikeAmount` separates value labels from other chart text by pattern.

The `valueLabels` test is data-driven. It covers one day as a bar and as a line, since a single point should draw as a bar, plus 38 products, 38 days as a line, and 200 products, on a page-wide 1047×400 chart. First, every category must produce a filled rect: a bar, or a mark on the point. Each value label is then matched to the anchor whose centre is horizontally nearest its own. Its text must equal that category's amount in money format. Its rotation must be 0 or 90. It must not intersect any other bar.

With 200 bars not every value can fit, so I do not demand all of them. I do demand at least one value, and the tallest category must be among those shown. With one category there must be exactly one value. Non-value texts, the category and axis labels, must not contain a number with three or more decimals, which guards against raw doubles leaking through.

The geometric checks use the real outlines, so turned text is measured by its rotated polygon. Every text must lie inside the chart rect, allowing 0.01 mm. Each value's advance width, measured at 9 pt in the default report font on a 96 dpi image, must fit its box minus 0.8 mm of padding, with 0.05 mm slack. That proves the value is whole rather than elided. Every pair of texts must overlap by less than 0.01 mm² in area. Painter paths give the intersection because a bounding-box test would wrongly flag rotated neighbours. When `CHART_PNG_DIR` is set, the test also saves a crop of each chart so the placement can be inspected by eye.

For the pie, `pieLegendKeepsAmounts` uses three slices on a narrow 800×200 chart, with `kLongName` in the middle. It checks that there are exactly three legend texts and that each fits its box. Each must end with a space and its full money amount. The first name must appear untouched. The long one must keep its first characters and carry an ellipsis, which confirms that the name gives way and the amount survives.